The XML framework test file has a file-scope `nested()` helper that only one test uses. It builds the deeply nested document a long way from the test that reads it. The comment about path depth is also split across two places. The test should build its own input and state its intent in one comment, without changing what it checks.

Right now a helper in the anonymous namespace, `nested(int levels)`, builds open tags and then prepends the matching close tags for `e0` up to `e(levels-1)`. `pathErrorsAndSkippedEntities` calls it with 40. It is probably the only caller, but I'll grep the file before deleting it so nothing else breaks. I want to build the same document inside the test. Looping from i = 39 down to 0 and wrapping the current string in `<ei>` … `</ei>` each time gives `<e0><e1>…<e39></e39>…</e1></e0>`, which is the same string the helper produced. So `maxDepth == 40`, `depthNow() == 0`, and the `QStringList` comparison should all hold unchanged.

I also want to merge the two comments into one above the test: the path keeps twelve levels, deeper levels are counted but stored empty, and nothing reads past them. The assertions stay as they are. They already pin `starts.at(11)` as "e11", `starts.at(12)` and `starts.at(39)` as empty, `parents.at(12)` as "e11", and out-of-range `pathAt` as empty. If this test still passes as before, it shows the inlined builder produces identical input.